Check expressions can only test resistance, field and self-heating quantities. A trim sweep now measures how the cut affects the part, but users cannot write a check on it. They should be able to write checks on noise_db, tip_factor and depth of the sweep's last step, as they already do for r_trimmed.

The kQuantities table maps each Quantity to its expression name, display unit, accepted unit spellings and the analysis that produces it. A static_assert ties the table's size to kQuantityCount. Three values are being added to the enum, which brings the count to 15, so the assert fails until the table has three matching rows. I add them after Uniformity in enum order. noise_db takes the unit "dB" and accepts "dB". tip_factor and depth are ratios, so they get an empty unit and no spellings, the same as u. The boolean is false for all three; I read it as the same flag that t_max and u carry, unlike r_hot. Their source text names the trim sweep, "trim, or solve --cut", so a check that asks for them without a sweep can say which command provides them.

The order of the rows matters. If the table is indexed by the enum, a row out of place would swap names without any error. A test should therefore round-trip each new name and unit through the parser, for example noise_db < 3dB and depth <= 0.5. A second test should check that without a trim sweep the quantity is reported as not measured and its message names the trim sweep.